The preview's copy of a file and its cluster-condition lookup depend on the volume kind and the catalogue entry behind a list row. Today that logic probably sits in the Qt window code, where it cannot be tested without a window. The wanted outcome is that both can be reached and tested from the session layer, with no GUI involved.

The session header already offers row-level helpers such as copyRowForOpen, which take a scan session. A preview needs two more operations keyed the same way. The first copies the file behind a row. On FAT that means looking up FatFileList at the row's entryIndex and calling RecoverFatFile with CopyMode::Open. For any kind that disk::usesFatCatalogue rejects, it goes through RecoverNtfsFile with the row's own name, size and key. The second asks a ConditionEstimator for the row's cluster parts. The app layer is also moving off RecoveryWindow onto a ResultsHost interface, so thin session functions that take the copier or estimator, the kind and the catalogue fit better than passing the whole ScanSession. They can be called and tested on their own.

The main edge case is an entryIndex past the end of its list. On FAT the copy then returns 0 files written, and the condition lookup returns nullopt. Nullopt also covers kinds that are neither FAT nor NTFS. Because of that, the lookup needs the optional and vector includes plus recovery/Condition.h. Tests should cover an in-range FAT row, an out-of-range index, and the nullopt path for an unknown kind.